The gateway keeps its own copies of the restart-trigger comparison and the shutdown wait for busy threads, and another program needs the same behaviour. Both programs should share one implementation, so the two cannot drift apart and fixes land in one place.

Today the supervisor header declares RestartTriggerRaised, which reports a raise when the value read now is greater than the one read at start by case-insensitive string order. It also declares WaitForBusyThreads, which waits with no time limit until the busy-thread counter is 0. The implementation file defines both: a local FoldCase/CompareNoCase pair, and a loop that steps 100 ms and logs the registered thread descriptions every 10 s. The same logic is needed by the other program, and the alert and settings code is already moving into common. So these two functions should live in common/shutdown.h as well.

I want to keep callers in gw unchanged. So instead of renaming every call site, the header includes common/shutdown.h and brings the two names in with using-declarations. RunSupervisorLoop stays in gw. The implementation file then drops the anonymous helpers and the wait loop, and its top comment no longer mentions the shutdown wait. I still need to check which includes the trimmed file no longer uses. The common version must keep the string-order semantics ("5" to "10" is not a raise, "10" to "11" is) and the 10 s report. Tests should pin those string cases, case-insensitivity and equal strings.